Opening a very large JPEG freezes the window until the whole file has decoded. Nothing shows meanwhile, the exit button does not respond, and a second open has to wait. The photo should instead appear at actual size from its first rows on and fill in downward while the rest decodes, with the window staying responsive throughout. Pressing exit during the decode should end the application quietly. Opening another file should drop the unfinished photo and open the new one. Neither case should show an error message. Until the photo is whole, there is nothing to save and zooming waits.

Today openChosen sets the shown photo to Nothing, yields, and then calls loadPicture(path, false). After that it marks the photo as a Picture. loadPicture decodes the whole file in one go, so a large JPEG blocks the event loop. The first paint only happens once decoding is over, and Command6 or a new openByName cannot interrupt it.

My plan is a showPictureFile step that takes the LongWork's stop token. For a large JPEG it hands the viewport the full-size image early and reports how many rows are filled as decoding proceeds between window events. PictureBox then paints only the decoded rows and fills the rest with the parent's window palette colour. PictureViewport::whole() gates zoomAt. Stopping raises a Failure with err::UserInterrupt, and openChosen returns silently on it, after turning the busy pointer off. This error path doesn't need a separate flag.

Reentrancy is the tricky part. The decode yields to the event loop, so a click on Command1 or a call to openByName can arrive while LongWork still holds the window. So stopDecodingThen, backed by m_decoding, stops the current decode and queues the call to run again once the decode has unwound. I would rather do this than reject the second open, which would lose what the user asked for. The exit button goes through the same stop token. A picture not decoded whole must never stay on screen, so an interrupted decode leaves the photo hidden. While it is still decoding, the shown kind stays Nothing, which keeps the save button off.

The test needs an event filter on Picture1 that acts on the first paint and records shownPhoto().kind at that moment, which must be Nothing. It covers three cases with a 4000x2500 JPEG. Waiting ends at "0,0 4000x2500". Exit ends "hidden" with applicationEnded true. Opening a 300x200 BMP ends at "0,0 300x200" with the small file as ws_file. In every case no messages appear. I still need to check how Command6 interacts with the running decode.